The opening comment of the signal-handling source no longer says plainly how crash handling works. It names particular system calls for restoring a grown archive, says nothing of allocations a note needs, and does not say which route the handler's and the run's calls take. It should state these rules accurately, because later edits must keep to them.

The header comment says a crash signal puts a grown archive back "with pwrite and ftruncate". It also says the handler makes its system calls itself, while the run's own code uses the table of file calls. That leaves open two things: how the handler reaches a routine it shares with the run, and whether the run's fatal-path restore of a grown archive goes through the table. I want the comment to describe the restore as positioned writes and a cut, not tie it to call names. The handler uses the DIRECT route of file_calls.h where it shares a routine. The fatal path's way back for a grown archive counts as the run's own code and goes through the table.

The list of things made ready before publication also gains one item: whatever a note needs is allocated before the crash signals are held. A handler cannot allocate safely, so this rule matters as much as the path and list-node ones. Since only the comment changes, no test pins down new behaviour. Whether the code already keeps these rules still needs a look, in the handler's shared routines and in the fatal path.